The first-administrator setup dialog hears about account creation through a signal that SessionManager broadcasts to every listener. It then relies on a "pending" flag to guess whether the answer belongs to its own request. The answer arrives as a bare integer, so a failure from outside the auth library cannot be told apart from an auth error with the same number. Each dialog should receive only the answer to its own request, as a full outcome that says which library it came from. Tests should be able to observe that answer on the dialog itself.

Today SetupDialog connects to SessionManager::adminCreated in its constructor, and onAdminCreated(int code) returns early unless `pending` is set. That guard is a workaround. Any other requester's answer that arrives while this dialog is waiting would be taken as its own. The bare int also loses where the code came from: comparing it with ORVIK_AUTH_ERR_EXISTS or ORVIK_AUTH_ERR_INVALID_ARG says nothing about its source. The same broadcast-and-filter pattern appears in ChangePasswordDialog and in verifyUnlock, so I want to move all three together.

My plan is for createInitialAdmin to take the asker and a completion callback: createInitialAdmin(this, sentName, sentPassword, callback). The callback calls onAdminCreated with an Outcome, and the dialog no longer connects to the manager at all. I could have kept the global signal and added a request id, but a callback scoped to the asking object routes the answer directly. The `pending` check in onAdminCreated goes away, though the dialog still clears `pending` there. The error branches compare against authOutcome(...), so only genuine auth-library codes pick the specific hints. Everything else falls to the generic message, which still shows outcome.code.

Tests spied on the manager's adminCreated signal. To keep them working, the dialog emits its own adminCreated(Outcome) before handling the result. The spies then attach to the dialog and read value<Outcome>(). The tests should confirm that a second submit while one is pending still yields exactly one answer, equal to authOutcome(0). The catch-all hint should appear only for outcomes that are not ok and are neither the EXISTS nor the INVALID_ARG auth outcome. Callers elsewhere in the tests also need to move to the callback form.